Two statements in the cross-section window refresh tests run past the project's line-length limit. One builds a grid-cell rectangle inline inside a for-loop header, the other is a long pointer declaration. They should be reformatted to fit the limit with no change in test behaviour, so the test file passes the formatting checks.

In the fixture helper that collects triangles for one 10×10 cell, the loop header builds a tin::core::Rect from x, y, x + 10.0 and y + 10.0 directly inside the call to findTrianglesInRect. That makes the line too long and hard to read. In the ABrushPreviewFillsTheAuxiliaryRowsUntilItsTinIsEmpty test, the declaration of the GeoEditSurfaceGroupItemController pointer is also too long. Neither problem is a logic error. Both are about layout only.

For the rectangle, I pull it into a named const local, cell, just before the loop. That reads better than breaking the argument list across lines. The function receives the same rectangle, and a named local lives at least as long as the temporary did, so there is no lifetime issue. For the pointer I wrap after the equals sign and keep the declaration as it is. No other code needs to change. The existing tests pin down the behaviour, and they should pass exactly as they did before.